The JPEG round-trip test only uses a 64×48 picture. Even sizes like that never exercise leftover pixels at the end of a row or picture, or rows that stop partway through a JPEG block. The pass that clears the fourth byte is being made faster, so every layout must still round-trip its colours at awkward sizes.

Today ClearFourthBytes zeroes every fourth byte eight bytes (two pixels) at a time, and a narrower step probably finishes any remainder. I am adding an SSE2 step that handles sixteen bytes (four pixels) per iteration before the eight-byte loop. That gives three stages, and each one needs to see real work. At 64×48 the pixel count is a multiple of four and the width is a multiple of eight. So any leftover handling after the wide loops probably never runs, and the encoder never meets a partial block. A bug in the tail would go unnoticed.

Rather than writing a separate test for the helper, I am changing the existing parameterised JpegRoundTrip test to 63×47. Then every PixelFormat goes through the real encode and decode path, and the test checks that Quadrants colours end up in the right place. With odd dimensions, 63×47 is an odd number of pixels, so it is not a whole group of four. The width also leaves a remainder of three pixels per row, and both sides end partway through an 8-pixel block. The quadrant split lands on uneven halves, so I still need to check that MakePicture and the colour checks cope with odd sizes and any row padding.